The network window's fleet table shows when a meter came online using the moment the receiver first saw its retained status. If the window is opened long after the survey connected, the time shown is misleading. The table should show the survey's own connection time whenever the survey reports one.

Right now the status message is just the word "online". FleetModel takes the time from the moment it sees the message and stores it in statusSince, and FleetTable::statusText prints that time. A retained status that a late window picks up therefore says the meter came online when the window looked. The Info case in take() only makes sure the meter exists. The status word has no room for a time, so the publisher should record its connection time in connected() and carry it in the retained info message as an "online_since" ISO field. Older surveys leave the field out. The model reads it into a new optional onlineSince and touches the row only when the value changes. The table prefers onlineSince while the meter is online and falls back to statusSince otherwise.

A test should feed info with onlineSince at 60 and a status at 3600. It should check that onlineSince is msAt(60) and that statusSince is still the look time. It should also check that info without the field, or with an unparseable time such as "yesterday", yields nothing.